The editor keeps its [DefaultSettings] values in two places: the application object has its own copy (tab width, soft tabs, line wrap, backups and so on, plus the last used directory), while other code reads and writes a shared options store. The two copies can drift apart, so a toggle or dialog change may not reach every reader. Documents also only pick up the wrap width when the application object already exists. Document handling should read every such option, and record the last directory, from the single shared options store, so all parts of the editor agree.

Today the document class reads its options through COvantaApp. The constructor sets m_state.wrapWidth from app->m_settings.lineWrap, but only if COvantaApp::Get() returns something. OnNewDocument and OnOpenDocument push tabWidth, softTabs and showTabs into the edit core from app->m_settings. OnOpenDocument also checks orgBackup for the ".org" copy, applies lineWrap and wrapOnWords when the column is nonzero and below kLongLineWrap, and sets the modified flag from saveLineWrap. SaveWithBackup binds a const OvantaSettings reference to app->m_settings. Both open and save store the document's directory in app->m_strLastDir.

The problem is that OvantaSettings duplicates what the shared SettingsValues store, reached through OvantaOptions(), already holds. The settings commands already use it for one toggle, actualizeMacros. As long as the application struct exists, every writer has to update both copies or readers see stale values. I am removing OvantaSettings, m_settings and m_strLastDir from the application class, and moving the settings commands and the view onto WriteOption and OvantaOptions(). So this file has to stop naming them or it will not compile. I could instead keep the application struct and sync it from the store after each write. But that keeps the drift problem and adds another place to forget, so a single source is the better fix.

The edits here are mostly mechanical. Each app->m_settings.X becomes OvantaOptions().X, and SaveWithBackup's local reference changes type to const SettingsValues&. The directory writes go to OvantaOptions().lastDir, so OvantaOptions() has to hand back a mutable reference; I will confirm that in its declaration. I need the settings_profile header for it. OnNewDocument no longer needs its app local, so I drop it. In OnOpenDocument and SaveWithBackup, app may still be used for other things, and SaveWithBackup keeps its early return when app is null. I leave those as they are rather than widen the change.

The constructor changes behaviour slightly: wrapWidth is now taken from the options store whether or not the application object exists. That is an improvement, but it relies on OvantaOptions() being usable that early. It probably returns a reference to a long-lived store, and I should check that it needs no initialisation that happens later in startup. The repeated OvantaOptions() calls in one function only matter if the accessor is costly; if it is a plain reference return, repeating it keeps the edits uniform. The wrap condition and the SetModify expression stay logically identical, only the source of the values changes.

Other places still need a look. Anything else that read m_strLastDir, m_strBackupFileExt, m_strDefaultDir or m_printOptions on the application must move as well. Whatever loads [DefaultSettings] must now fill SettingsValues, including lastDir, or these reads will see defaults. The dialogs that edit tab and wrap options must write through the store so the next document opened picks up the change.

A test should pin down that a document created before any application object exists gets its wrapWidth from the store's lineWrap. Opening a file with orgBackup set should produce the ".org" copy, and with it cleared should not. After open or save, the store's lastDir should equal the file's directory. Changing lineWrap, wrapOnWords or saveLineWrap in the store should be reflected by the next open, including the modified flag that saveLineWrap drives when lineWrap is nonzero.